When a document is saved, the new file that takes its place does not always keep who may read it. Where the document has a POSIX access list, the saved file loses it, and in a folder with a default access list it picks up the folder's entries instead. When the owner cannot be handed over, the group is not set either, so a folder's own group may end up reading the document. These failures are ignored and the contents are written anyway. A save should either keep the document's access exactly or write nothing and say why.

Today `makePrivate` returns nothing. For an existing document it stats the new file and, if the owner or group differs, calls `fchown` once with both, ignoring the result. It then calls `fchmod` with the document's mode, also ignoring the result. Access lists are not touched. So the new file keeps whatever the folder gives its new files. That includes a default access list, and in a setgid folder, the folder's group.

The combined `fchown` is the worst part. An ordinary user may not give a file to another owner, so the whole call fails with EPERM. The group change she was allowed to make is lost along with it. If the document's mode has group bits, the folder's group can now read what it could not read before, and the save still goes ahead. I will change the group on its own first. If that fails while `mode_ & 070` is nonzero, the file is not private enough and the save stops. After that comes the owner, still best-effort, because losing it only matters to a user who could not have set it anyway. For `fchmod`, a failure only counts if a fresh `fstat` shows bits set beyond `mode_`. A FAT mount that cannot narrow a mode still gives every file the same mode, so nothing is lost there.

For the access list, I read `system.posix_acl_access` from the target in `NewFile::open`, before any new file exists. If the target has a list, it is copied onto the new file with `fsetxattr`. If it has none, I remove the inherited one with `fremovexattr`, since the folder's default is not the document's. ENODATA, ENOTSUP and ENOSYS all mean "none" on both sides, so file systems without ACLs behave as before. The read needs a size query and then a fetch. The list can grow between the two calls, so on ERANGE I ask again, up to four tries, and otherwise report it as unreadable. An unreadable list cannot be kept, so `open` refuses before touching the folder. Copying the raw xattr, instead of going through libacl, keeps the dependency list unchanged and gives back exactly the stored bytes.

Every refusal goes through one helper. It sets `accessNotKept_` and errno EPERM and returns false. That way the caller can tell this apart from an ordinary EPERM or from a folder that forbids renaming. In `makeNamed` a refusal returns right after the file is made, before anything is written. The named file is then probably cleaned up by the normal failure path, which still needs a look. For the unnamed O_TMPFILE path, a refusal means the fd simply goes unused.

Beyond this file, the header needs `makePrivate` to return bool, plus the new members and an `accessNotKept()` accessor. `WriteFault` needs a matching `accessNotKept` field, and whatever writes the file has to copy the flag across and probably show the user a message. The save seam needs a `chown` hook. I route the call through a small `chownCall` so tests can make the group change fail without needing a second user.

Tests should cover several cases. A document with an access list should keep it after saving. A document without one, saved into a folder with a default list, should end up with no list. A group change forced to fail through the seam should give `accessNotKept` and leave the old contents on disk when the mode has group bits. When the mode has no group bits, the same failure should still let the save succeed. A file system without xattr support should save as it always has.